QX2 writers now keep a frame-time record given after that frame's data and apply it when the frame's data is given again. The behavior model still drops such a record. It needs to agree with the writer so tests predict what a QX2 file actually reads back.

Today `SetRecord` does one of three things. If the frame has no data yet, it writes `TimeOf(c)` into `m.records`. If the frame has data and the format is JPEG 2000, it updates both `m.records` and the frame's own time. If the frame has data and the format is QX2, it does nothing, which matches the old comment that such a record "keeps nothing and erases nothing". The QX2 writer's `SetFrameTime` now holds the time aside for a stored frame, and `SetImageData` uses it when that frame is given again. The model has to hold the record in the same way.

The fix is to let QX2 always take the `m.records` branch. It should not touch `m.frames[c.frame].time`, because the stored frame keeps the time it was stored with. JPEG 2000 keeps its old path, and since only two formats exist that path becomes a plain else. I should check that the model's handling of a frame given again reads from `m.records`, which it probably does. The behavior table comment elsewhere needs the same wording.

Tests should pin down three cases for QX2:
- A frame is stored, then given a record: reading it back still shows the old time.
- The same frame's data is given again after that record: the new time is read.
- A second late record before the data is given again: it replaces the first.